Every calibration screen constructor repeats the same setup: load the calibration resources, set the object name, create the SettingPageKit, show the standard button bar, and hook up retranslation. The copies can drift apart. I want that shared setup kept in one place so each screen only sets up what is its own.

Today each constructor, ConfigMachineCalFlowSensor2 and its siblings for flow, implement speed, pressure and tank level, does the same five steps in the same order. It calls calibrationScreensInitResources, sets its object name, creates a SettingPageKit, calls setButtonsVisible(true, false, true) on the button bar, and then calls retranslateWith with its own retranslate member. Only the object name and the retranslate pointer differ between screens. I'll fold these steps into one factory function, templated on the widget type so it can take the member pointer, in a new calibration header that replaces the include of calibrationresources.h.

The tank point screen passes a const char* object name taken from a table rather than a literal. So the helper takes a plain C string and converts it with fromLatin1, as that screen does now.

Retranslation will now be set up before setPlace and before the navigation or button bar wiring. I need to check that retranslateWith has no hidden dependency on that order. Per-screen calls such as setPlace, setNavigation and connectButtonBar stay in the constructors.

A test should pin down, for each screen, the object name, the button bar visibility and that retranslation still fires after this refactor.